Importing a list that has one line which is not UTF-8 goes wrong without saying so. With a Latin-1 "café" on the third of five lines, the import reports "2 entries added." and the lines after it are lost. A UTF-16 file, or a file of random bytes, reports "Nothing was added.", just as an empty file does. A blocks file with a bad byte is called invalid rather than "not text".

The import should keep every good line and name each bad line so the page can show it. It should refuse a file that is not text at all, and say which file it was.

Today readListFile returns a JSON array of trimmed, non-empty lines, and it stops at the first line that is not valid UTF-8. "a.com\nb\xff.com\nc.com\n" gives only "a.com", and "\xff\na.com\n" gives an empty array. For the user this is the bad case: the page then counts what it got and reports a small number, or "Nothing was added." The lines that were dropped are never mentioned. readBlocksFile folds a non-UTF-8 document into "error:blocks-invalid", so a file in the wrong encoding looks the same as a badly formed one.

I want to tell apart two failures that the code treats as one. The first is a text file with a stray byte in one line. There the line should still come through as an object, {"notUtf8": text}, with U+FFFD standing in for the bad bytes, so the page can name it. Reading then goes on with the lines that follow. Trimming still applies, so " \t\xe9 \r" becomes just "\uFFFD". The second is a file that is not text at all, such as UTF-16 with or without its FFFE mark, random bytes, or all NULs. That should be refused as a whole with "error:not-text:<name>". I don't want it turned into a pile of notUtf8 lines, because the user needs to know the encoding is wrong, not that thousands of lines are bad. A NUL byte anywhere is probably the deciding sign. UTF-16 ASCII text is full of them, and the random sample is checked to contain one, so the test does not depend on luck. The line reader probably has to report a failure state alongside its lines rather than just ending early.

The NUL check has to cover the whole file, not just the first chunk. A file of two thousand good lines, then "x\0y", then two thousand more must still be refused outright, with no partial list. The file name inside the error also has to survive JSON. A name with an invalid byte, such as "w\xffde.txt", should appear as "w\uFFFDde.txt", because dumping invalid UTF-8 into the JSON payload would fail.

notUtf8 lines should count toward the five-thousand-entry cap like any other non-empty line. So 4999 good lines plus two bad ones still give "error:list-too-large". The blocks document is different. It is one JSON text, so there is no line to salvage, and any invalid UTF-8 or NUL in it refuses the whole document as "error:not-text:blocks.smbbl".

The test for the blocks file now writes under the name "blocks.smbbl", since the name is part of the answer. Strings containing NULs need the s literal suffix, and the random file needs <random> with a fixed seed. I check every case for both ListImport::websites and ListImport::applications, and I keep the byte-order-mark case as it is. On the page side, the status has to name the left-out lines and the refused file. The stream reader's own tests need to cover notUtf8 lines under every chunk size.

The tests should pin down the following. Lines after a bad one are kept, and each bad line is marked with U+FFFD. Each non-text shape is refused by its name, including a late NUL and a name that is not UTF-8. Bad lines count toward the cap. The blocks file is refused as not text, and it is named in the answer.